Two Windows RTMP test files each carry their own copy of the code that reads the nginx fixture's ports.env file. The streaming test helpers also hold a private Wine path converter. Move both into the shared test support so every test reads fixture ports and host paths the same way, instead of keeping separate copies that can drift apart.

Today `server_ports()` exists twice, and the two copies are near-identical. Each reads `QUORVEL_RTMP_SERVER_DIR` through `environment`, returns an empty map when it is unset, and opens `<dir>/ports.env` through `host_path`. It then splits each line at the first '=' and skips lines without one. The only difference is that the privacy test also hands the directory back, because it later builds the recording path from it. `host_path` lives in the streaming test helpers: it prefixes "Z:" and turns '/' into '\\' to give Wine's view of a host path. Shared support cannot use it from there, so I move it into the test support file next to `environment` and `utf8`.

I add a single reader that takes the variable name, so other fixtures can reuse it. It also takes an optional out-pointer for the directory, which covers the privacy test's need without a second overload. The reader fills that directory only when the variable is set. When the variable is set but ports.env is missing, the ifstream just yields no lines and the map comes back empty, as before. The header's declaration of `host_path` goes away from the streaming helpers, and callers there switch to `quorvel::test::host_path`. The support header now also needs `<map>`. A test should check that lines without '=' are skipped, that a value keeps everything after the first '=', and that an unset variable gives an empty map.